The first-name memory tests mix English and French names: data columns, locals and the status check use English words such as file, callsign, found, dir, memory and status, while the rest of the code is French. The project's status type is also moving its success query to a French name, so these tests must call that name or they will stop building. The tests should read in the same language as the code they exercise. What they check must not change: the same rows, the same expected bytes and the same outcomes.

These tests exercise FirstNameMemory. They write a memory file with ecritOctets, call Cherche_Prenom or Memorise_Prenom, and compare the bytes and results. Today the data-driven cases declare columns named file, callsign, found and after. The test bodies use locals named dir, memory and status, and they check success with isOk() on the Statut objects. The methods under test and the helpers already have French names (Cherche_Prenom, Memorise_Prenom, formeLigne, chemin, ecritOctets, litOctets), so the test code switches language from line to line.

The pressing need is the status check. The Statut success query is being renamed to its French form, estOk(), and every call site has to follow. This file calls it many times, both on a Statut passed to Cherche_Prenom and on the value Memorise_Prenom returns. While I am editing those lines, I also give the surrounding names French forms to match the rest of the suite: dossier for the temporary directory, memoire for the memory object, statut for the status, fichier, indicatif, estTrouve and apres for the columns. Other test files in the project are being converted the same way, so this keeps them consistent. I keep the scope narrow and leave department, firstName and rewritten as they are.

One constraint comes with the columns. QFETCH finds its data by the exact string given to QTest::addColumn. So each column I rename in recherchePrenom_data or unchangedMemoryIsNotRewritten_data must be renamed to the same spelling in the matching QFETCH. A mismatch still compiles but fails when the test runs. I rename each pair together and check that every column keeps its type. The newRow rows add values by position, not by name, so the data lines need no change.

The longer names push a few statements past the formatter's line width. These are mainly the QVERIFY calls around Memorise_Prenom(...).estOk(), including the negated ones in prenomNonEnregistrableNeChangeRien. I let the formatter wrap them and touch nothing else in them. Everything the tests assert stays as it is: the expected byte strings with their CRLF endings, the "\xc9LODIE" Latin-1 tail, the fixed timestamp used to detect a rewrite, the check that Temporaire.txt is absent, and the refusal of a Cyrillic first name or of an embedded line end.

There are a few edge cases. The local `t` and the Trouve fields trouve, departement and prenom are already French, so they stay. The QDateTime named ancienne and the QFile f are fine as they are. I must not rename a local to a name that shadows a member or helper, and none of the chosen names does. The English comments above unchangedMemoryIsNotRewritten describe behaviour rather than name identifiers, so they can stay.

Since nothing changes in behaviour, the test of this work is that the suite builds against the renamed Statut and every row passes exactly as before. I plan to run the whole test target, not just this class, because other tests probably call isOk() too and all of them need the new name. A leftover call would show up as a build error rather than a silent failure. A column renamed on one side only would fail as soon as that data row runs.